Two places build Windows 3.x BMP byte streams by hand with their own copies of the 16- and 32-bit little-endian writers and the header-plus-grey-palette builder. One works on a std::string buffer, the other on a std::vector<unsigned char>. The copies already differ in small ways and can drift further. I want one shared definition that both use, so a fix to the header layout applies everywhere. Every file they write must stay byte-for-byte the same.

Today the generator side defines put16, put32 and bmp over bytes = std::string. The test side defines the same three over bytes = std::vector<unsigned char>. The header logic is the same in both. The palette is 4u << bits when bits <= 8, the pixel offset is 54 plus the palette size, and then come the file size, the 40-byte info header, 2835 pixels-per-metre and the grey entries i * 0x010101u. The differences are only in how a byte gets appended. The string version masks with 0xff before casting, and the vector version relies on the unsigned char cast. Both give the same low byte. The real problem is duplication, not wrong output.

I'll move these into a shared bmp_bytes.h and pull them in with using-declarations, so existing call sites stay as they are. The harder choice is the container type. Forcing one file onto the other's type would ripple into pattern_pixels, overrunning_runs and whatever reads the result. So the shared helpers probably need to be generic over the byte container, for example templated and appending through a cast to the container's value type. The generator file still calls put16 and put32 directly, so it imports those. The test file only needs bmp. Any other file with its own copy is worth a look. Whatever tests already feed these BMPs, such as the RLE overrun case, should still pass unchanged. A check that the string and vector outputs hold identical bytes for a few depths and compression values would pin the behaviour down.